The program tests that start the built program hand it training files such as one.stg and two.stg that are never created. Now that opening a file really loads it, a missing file makes the program stop at an error message. The two-copies test and the crashed-socket takeover test can then hang or fail for the wrong reason. Each test should create the real training files it names before starting the program.

Until now, opening a file in the main window only reported the name, so a test could pass any file name and the program kept running. With the training registry in place, the opener loads the file into a training window. A name that points nowhere probably ends in a message box. In a separately started process nothing answers that box, so the run stalls at its message. TwoCopiesStartedTogetherShareOneWindow starts with one.stg and two.stg. ACrashedCopysSocketIsTakenOver probably uses three.stg and four.stg later on. I need to check how it passes them.

I'll add a small fixture helper that builds a valid training and writes it into the root folder under the given name. It loads the default training, sets a small stroke count of 3 and calls WriteStgFile. A failed write asserts, so the cause shows at once. Making files through the project's own writer keeps them in the format the program reads, which hand-written bytes would not. The program is started with bare names, so it probably runs in the root folder. I should confirm that the relative names resolve there. Otherwise the files would still be missing. The tests should still show one copy handing its file over and the other keeping both files, now with files that really open.